The game's frame carries test-only timing: on the first title screen it notes when the title first appears and the title's frame rate, and writes both to the game's log. That code has no place in the shipping frame, and the figures end up in a log file instead of with the rest of the title-exit script's output. The script driver should report the title's start-up time and frame rate itself on standard output, next to its stage, fail and result lines, and the game frame should go back to simply drawing its tasks.

Today the driver's RunFrame just calls CGameFrame::RunHeld, and every OnScene of the game frame calls NoteTitleFrame afterwards. That method waits until the newest task entry is the title and not hidden, logs the first title frame's time since process start, then counts frames in a window starting 2 seconds later and, after 5 seconds, logs a frames-per-second figure with the client size, once. So the only consumer of these numbers, the script run, never sees them on its standard output. The frame is being stripped of NoteTitleFrame and its members, so the measurement has to live in this driver.

RunHeld now takes the task table and builds a plain CGameFrame through its own ref, so I cannot hand it a subclass. I'll repeat its few steps here: hold a CSingletonRef of a small frame subclass constructed with &GameTaskTable(), FillCreateState, Create, then Run. That means including program/GameTasks.h, and GameState.h moves to frame/state. The subclass overrides OnScene, calls the base first so the frame is drawn, then checks the newest entry: null task stack, no entry, an id other than kTaskTitle, or TASK_CMD_HIDDEN all skip the frame. Once the exit question is pushed the title is no longer newest, so dialog frames do not pollute the rate.

I'd rather not copy the fixed 2 s plus 5 s window: the script moves on from the idle title as soon as it can, so a 5-second window could never close. Instead I start counting 700 ms after the first title frame, when the fade-in should be over, and count until the title stops being newest. The rate is frames minus one over the time from the first counted frame to the last, which measures intervals rather than frames. Times are milliseconds since a start point; I set it at the top of main as well as at static init, so the start-up figure is measured from main.

The figures go out in the destructor, so they print once when the held frame is released at the end of the run. Edge cases: if the title never shows, nothing is printed; if fewer than two frames fall after the 700 ms mark, or the last equals the first, the rate line is skipped, which also avoids dividing by zero. A failed singleton returns -1 here rather than the frame's out-of-memory code; that is fine for a driver. The header comment gains the "measure <figure> <values>" line format.

A run of the script should show "measure title-frame ms=" with a positive value, and "measure title-rate fps=" with a positive rate and a size matching the window's client area, each once, before "result=". The game program itself must still pass its table to RunHeld and log nothing about the title.